When the save fails its check on a full disk, the rejected file is moved aside at once, but the fresh save cannot be written in its place. If the game ends before the disk has room, the next start finds no save at all. The player then loses the lifetime statistics, rounds and wins, that the reset was meant to keep. The rejected save should stay where it is until the fresh one can be written whole in its place. Only then should it be kept aside, so any later start can still read it.

Today `resetRejectedSave` calls `keepRejectedSave`, which asks the store to rename the file to its corrupt-aside name straight away, and only then calls `resetSaveFile`. A rename needs no room, so on a full disk it succeeds. The fresh save's write then fails, and the save path is left empty. The Held branch has the same flaw from the other side. `flush` renames first through `releaseHeldFile` and writes second, so a write that runs out of room also leaves nothing at the path.

I'll reverse the order inside the store. The caller only marks where the file should go, through `setFileAsideWhenReplaced`. The flush that finally writes the values first writes them whole to a file of its own beside the held one. After that it renames the held file aside and the new file into place. Neither rename needs room. If the side write fails, the held file is untouched and the next start finds it. If renaming the held file fails for a reason other than ENOENT, I unlink the side file and report it.

In `resetRejectedSave` I set the hold, reset, and log afterwards. The log then reports what actually happened: still held (`holdsFile`), kept aside (the aside name exists), or not on the disk. `<filesystem>` replaces `<cstring>` here. `_holdReported` keeps the "now kept as" line for cases where an earlier line said the file was still waiting.

The full-disk test must change. It should expect "left in place" once, the 150 KiB file whole at its path, and nothing aside. After room is made and coins are added, it should expect one aside file with the original bytes and one "is now kept as" line. A new test should end the game while the disk is still full and check that the next start recovers the lifetime statistics.